The overlay picture that draws the combined wall result curves still reads frame geometry, the drawing unit and computed statics results from the project record P. The frame edges, ZeichenEinheit, EinspErg and zGelenk are not project input. They are drawing or run state, and they are moving out of ProjectData into the graphics state and the statics run state. This picture has to follow them. Otherwise it reads stale or missing values and no longer builds. The drawing itself must not change: the same frame layout, the same shear reduction and the same hinge label.

UeberlagerungZeichnen gets its layout from P. It takes the unit u from P.ZeichenEinheit and the frame edges L, R, T, B from P.BildLinks, BildRechts, BildOben and BildUnten. In the shear part it calls QuerkraftFaktor with P.Wandfuss, P.EinspErg and the bedded-foot flag. It writes the "Gelenk z = …" label once, when P.zGelenk is positive, placed at Y(P.zGelenk) beside the moment axis. The project record is being thinned out to saved input only. Its scratch fields such as DateiEndung and DateiNr, and the run-only layer arrays, are already leaving. The frame values belong to the graphics state, which the statics picture already reaches through Grafik(). EinspErg and zGelenk are results of a statics run.

I am following the pattern the statics picture uses. Frame edges and ZeichenEinheit come from Grafik(), which is probably declared in graphics/drawing.h, so I include that here. EinspErg and zGelenk come from zormc::St, which needs statics/state.h. I considered a one-off local copy, or passing the values in as parameters. I rejected both, because the other pictures are not built that way. Keeping one owner per value is the point of the move. P.Wandfuss, P.FussGebettet and P.TeilsicherheitenAn are real project input and stay on P. The behaviour is meant to be the same. The hinge label still needs the strict zGelenk > 0 test and is still written only once per drawing through gelenkGeschrieben. The shear factor still comes from the same three arguments.

One ordering risk is that Grafik() has to hold valid frame values before this function runs. Something like zorg::MassstabEinrichten probably fills them now instead of P. That needs a look, so that a print path reaching UeberlagerungZeichnen without that setup does not get zero edges. The same goes for zormc::St.EinspErg and St.zGelenk. They must be written by the statics run and not left at defaults when the overlay is drawn from result files in a later session. I still need to check who sets them.

The tests change alongside. The overlay fixture reads L, R, T, B and u from zorg::Grafik() after MassstabEinrichten. The partial-factors text test sets zormc::St.zGelenk to 4.5 and not P.zGelenk. The result picture tests move the same way for the frame values, zGelenk, ZspSkala and AbgeschnUmlagern. What they should pin down is unchanged layout against the Grafik() frame. They should also pin down the hinge label at the St value, and the reduced-shear start from the first positive shear value below the excavation when the foot is fixed.